The plate map's well tooltip shows the sample ID, group name and analyte concentration. These come from files and from users. When one of them holds text that looks like markup, such as tags or image references, Qt may render it as rich text instead of showing the literal characters. The tooltip should always show exactly the text entered.

Today QPlateMapModel::data answers Qt::ToolTipRole by joining four lines with newlines: the well location, "Sample ID: " plus well.sampleID(), "Group: " plus the group name, and concentrationLine(well). It returns that string as it is. Qt decides whether a tooltip is rich text by guessing, probably from the first line. So if markup sits in a sample ID or group name, the tooltip can render tags or try to load images that a name points to. Escaping each field by hand here would leave the guess in place. I'd rather build the tooltip through a shared OutsideText::forToolTip helper, which states the format outright and keeps line breaks. The instrument settings dialog needs the same handling for folder paths, so the helper is shared there too.

The tests need to change as well. They should compare what the tooltip displays rather than the raw string. They should put markup in both the group name and the sample ID and check that it shows as literal characters. They should also confirm that showing the tooltip loads no resources, and that the text still reads literally when markup sits on the first line.